When a layer's file is deleted, or modified on disk after it was read, calling RevertAll to undo every edit can leave the layer broken: its objects are dropped, but the file can no longer give them back. Reverting in that state should fail with an error and leave the layer with its objects and unsaved edits untouched.

RevertAll probably throws away the in-memory objects and edits first and then re-reads them from the file at l->Path. If the file has been removed, or its last write time no longer matches what was recorded at open, the re-read either fails or loads different content, and the layer ends up empty or wrong. The user also loses the edits they were trying to revert. Since RevertAll cannot do what it promises here, it should check that the file is still there and unchanged before touching any state, and raise EGIS_Exception if not. I prefer this to a best-effort reload from whatever file exists now, because mixing new file content into an old session would hide the problem. Doing it per shape would be a smaller fix, but the check belongs in the shared revert path so every case is covered.

The test runs every format case against both spoils. One bumps the modification time by five seconds and one deletes the file. Each run edits field c.field of shape c.b to "B2", spoils the file and expects RevertAll to throw. It then checks that the geometry of c.a is unchanged and that the edited text of c.b is still "B2". That second check shows the edits were kept and not partly dropped.